When the map view is in Factions mode and a faction set is loaded, the terrain still shows only the heights picture. Users expect Factions mode to paint the loaded faction layer over the map's visible area, with the heights picture kept for Heights mode and for Factions mode before any factions are loaded.

Today RedrawTerrain returns early without a view, passes the road, river, utility and border toggles to the view, and then always calls m_view->Render with TerrainBitmap and ButtonFace. A comment already marks where the faction branch belongs, but nothing takes it, so Factions mode looks the same as Heights mode. The fix is to add that branch: when Mode is MapMode::Factions and a Factions object exists, render through it and return early. The faction renderer has no idea which part of the map is on screen, so before each render I give it the current world rectangle from GetMapRect, the pixel rectangle from GetMapPixelRect, SectorSize, and the view's PixelWidth and PixelHeight. Doing this on every redraw keeps pan and zoom in sync and needs no separate notification. The background colour goes in as ButtonFace.rgb(), since the faction renderer probably expects a raw RGB value rather than a QColor.

When Factions is null, or the mode is Heights, the existing Render call still runs. SetRouteLayers is still called before the branch, so in Factions mode the route toggles reach the view but probably have no effect on the faction image. It is worth checking that they are meant to be ignored there. I still need to check SetMapTransform's argument order, because the world rect is left, bottom, right, top while the pixel rect is left, top, right, bottom. The header include for the factions info type also has to be added. A test should load factions, switch to Factions mode and check that TerrainBitmap differs from the heights output. It should also check that the heights output still appears in Factions mode with nothing loaded, and that the faction image follows the view after a pan or zoom.